The costume parts are drawn at hard-coded offsets inside their 94-row cell. Separately, a row table holds ranges worked out by hand from the closet's slots and the roulette's reel window and their lifts. Those ranges do not match what each part covers; the head's range, for example, runs far below the face. So changing a part, a slot or a lift means re-deriving numbers in several places. The table should record the rows each part actually covers, the screens should fit their boxes to it, and the figures must look exactly as they do now.

Right now `PaintCostume` places every shape at a fixed offset from `y`: the bow at row 1, the face ellipse at row 8, the body rectangle at row 32, the skirt triangle at 48, the legs at 60, the shoes at 84. The only thing that reads `partRows` is the staff in column 2, which starts two rows below the skirt's first row and runs to its last. The table is not the parts' own extent. Its comment derives it from the closet slot (back at 40 + 89 r, 84 rows, one-pixel edge) and the roulette window (inside rows 3 to 80) at each column's lift. The result is ranges like {0, 61} for a head that ends at row 34, and {14, 82} for a top that spans 32 to 58.

That coupling runs the wrong way. The cell's content is fixed by the drawing, but the table encodes the screens' geometry, and the drawing does not follow it. Moving a slot, changing a lift or reshaping a part means recomputing a comment full of arithmetic and hoping the hard-coded offsets still fit. I want one source of truth: each part's first row and one past its last. The part is drawn from those rows, and the closet and roulette lay their boxes around them at their lifts.

I work the real extents out from the current shapes. The head runs from the bow at row 1 to the bottom of the 26-row face that starts at 8, so {1, 34}. The top runs from the body at 32 to the sleeves' and body's bottom at 58, so {32, 58}. The skirt and staff run from the gem at 32 to the staff's foot at 94, so {32, 94}. The legs run from 60 to the shoes' bottom at 92, so {60, 92}. Then I express each shape relative to `top` and `end` computed once at the head of the function. Shapes hanging from the top use `top` plus an offset. The face, sleeves and shoes sit on the bottom, so they use `end` minus their height. The body rectangle becomes `end - top` tall. Every pixel should land where it does today.

I keep the absolute offsets where they are natural rather than scaling the drawing to fit. Scaling would blur shapes in a pixel raster and change the look. The staff loses its special block and its own `top`/`ground` locals, and now reads the shared `top` and `end` like everything else. With the local scope gone, the case braces can go too.

One edge to watch: `Rimmed` probably draws a one-pixel rim, possibly outside the shape. If so, the true painted extent may be a row wider than the table, and the screens' boxes must allow for that. The staff still reaches the cell's last row, since `end` for column 2 is 94, one past row 93. Other files need updating. The closet's slot placement and the roulette's reel window should be computed from `partRows` and each lift instead of their own constants. Any place that used the old ranges as clip bounds needs a look, because the numbers now mean something different.

A test should render each column alone into a blank raster. It should check that the rows with painted pixels begin at `partRows[c][0]` and end just before `partRows[c][1]`, allowing for the rim if it extends outside. It should also compare the output pixel for pixel against the current rendering for every row colour and column, so the figures provably look unchanged. Finally it should check that the closet and roulette boxes contain each part at its lift.